In VST2, a host's automation of "Delay Sync" makes the plug-in send audioMasterUpdateDisplay. Ardour takes that as the plug-in changing on its own and marks the session modified during plain playback. Under VST2, only flips the plug-in makes itself, such as the editor's button, should tell the host.

Today every Delay Sync flip except a restore ends in updateHostDisplay with parameter info changed. JUCE's VST2 wrapper sends that as audioMasterUpdateDisplay. VST2 has no message that says only "texts changed": audioMasterUpdateDisplay also says the plug-in changed by itself, and Ardour marks its session modified for it. CLAP has a text-only rescan, so there the notice can stay for every flip. The fix is to make the choice per format in OrvCore: for wrapperType_VST the ParameterTextNotice hears only flips on the message thread, and other formats hear every flip. Filtering inside the host-side code is not an option.

The shared test walk needs a per-host hook, hearsOfTheHostsOwnFlips, which defaults to true. The VST2 test host overrides it to false, so host-automation rows expect 0 notices. The editor-button row still expects its notice, and the restore row is unchanged. I also need to update the VST2 test's header comment so it says the host hears only the editor's flip. Delay's text must still read anew after each flip.